The app's JACK device handles only one event from the server: the server going away. If the server's buffer size or sample rate changes while the app is running, the app keeps playing with the old figures and the player is never prepared again. The connections are also a problem. Every time a device opens, its ports are wired afresh to the chosen client, so any wiring the user changed in a patchbay is lost when the server comes back. After a server loss, the app should restore the wiring the user last had, follow format changes, and tell the app when either happens.

Right now JackDevice registers a shutdown notice, a process callback and an xrun callback, and nothing else. sampleRate and bufferSize are plain members that are set once and read on the message thread. open() always calls connect() for the output side and the input side, so each device wires its outputs to the chosen client's inputs as if the user had never touched them. When libjack reports that the server is gone, the device sets serverGone and runs onServerGone on the message thread. A change of buffer size or sample rate goes unnoticed, and so does a connection the user adds or removes.

I'll register buffer size, sample rate, port connect and port registration callbacks. These run on libjack's own threads, so they may only record what happened. sampleRate and bufferSize become atomics because they are now written off the message thread, and every reader goes through load(). One atomic int, notices, holds bits for server gone, format, connections and new port. A shared notify() sets the bit and triggers the async update, and handleAsyncUpdate reads the bits and acts on the message thread. This follows the pattern the shutdown path already uses, and it keeps the process callback free of allocations and locks. I'll replace onServerGone with one onChange callback rather than adding a second and third std::function. The app reacts to every one of these events the same way, by looking at the device again.

The connections cannot live in the device, because the device is exactly the object that gets thrown away after a loss and made again. They also cannot be read when the loss happens, because the server is already gone by then. So I'll add a JackConnections object that outlives the device, pass it in by reference, and tell it the current choice with useFor(outputClient, inputClient). The port connect callback keeps it up to date while the device runs. In open(), if the memory already knows this choice, it restores onto allPorts(). Otherwise this is the first device of the choice, and it takes the existing default wiring. Ports on the other side may register only after we open, so the port registration callback flags newPortNotice, and the message thread can then retry the remembered connections for those ports.

There are a few edge cases. A second running copy of the app gets a suffixed client name from the server, "ONDREL ZEVEV-01" rather than "ONDREL ZEVEV". Remembered port names have to use the real name, which is why getClientName() asks jack_get_client_name and falls back to clientName when there is no client. allPorts() skips null entries, for example when the MIDI port failed to register. A server that stops, suspends or overloads keeps our client, so none of those may count as a loss. Only the shutdown notice does, and the header comment will say so. A format change has to restart the callback so the player is prepared at the new rate and size.

Other code has to follow. Whatever constructs JackDevice, probably the device type, now needs a JackConnections to pass in. It should also hook onChange to whatever onServerGone used to drive. The JackConnections class itself is new and needs useFor, isKnown and restore. The keeper and the window code around this are changing as well, so I need to check that their reaction to the callback still fits.

Tests should pin down the following. The first device of a choice wires to the chosen client. A device made after a loss restores a user-modified wiring instead of the default, including connections to ports that register later. A buffer size or sample rate change updates getCurrentBufferSizeSamples and getCurrentSampleRate and runs onChange. A paused server leaves hasLostServer false, while a shutdown notice makes the device neither open nor playing.